On the main window, the Enable Motors and Disable Motors buttons on the Setup page do nothing, so operators cannot switch the unit's motors from the GUI. Clicking the interlock or alarms panel on the display also does nothing. It should jump to the Faults page, so the operator can see what tripped. Toggling the disable-audio checkbox on the faults frame does not refresh the alarm state either. These controls need to work, and the motor and alarm-panel behaviour should be covered by a test that runs against the simulated unit.

The form today builds the Setup page, the alarm panel and the faults frame, but nothing hooks their controls to the form's behaviour. The motor buttons, the two alarm labels and the audio checkbox are inert. The device layer already has `EnableMotors(bool)`, which probably sends command 98 with a single data byte. So the missing piece is the form-level handlers and the wiring. I plan one wiring step that runs right after `CreateBody()`, so the widgets exist. It connects `EnableMotorsBtn` and `DisableMotorsBtn` to handlers that clear the status, call `EnableMotors(true/false)` and mark the command accepted in the status frame. It also routes the audio checkbox to `UpdateAlarms()`. The Setup page may be absent, so that part is guarded by a null check.

The alarm panels are plain `QLabel`s with no clicked signal. I could subclass them into clickable labels, but that changes the panel's types and its construction. A small event filter is less intrusive: it fires on a left-button release and lets the event pass through. One instance installed on both `InterlockPanel` and `AlarmsPanel` switches `PageControl` to `FaultsPage`. It acts on release only, not press, so a single click triggers it once.

The test connects to the simulated unit and stops the read timer first, so that polls don't interleave. It clears the server log and clicks Enable twice and Disable once. A catch: the unit logs a request only after its reply has gone out, so the connection's last request can land after the clear. The test therefore keeps only command 98 entries. It waits for more requests until it has three or the wait fails. It expects the data bytes to be 0, 0 and 1 in order. That follows from the command's encoding, where the third click (disable) sends 1. The test also checks that the status reports `MessageAccepted`.

That same log-timing quirk affects an existing tech-console test. It clears the log and then reads `Requests()[0]`, which can pick up the earlier request. I'll drop the clear, wait for two requests and check the data at index 1. For the panels, the test puts `DisplayPage` back as current before each one. It then sends a synthetic press and release to the label and asserts that `FaultsPage` is current, naming the panel in any failure. The audio checkbox gets wired too, but I'm not testing it here.